The screenshot tool always goes on to open every dialog after taking the main window's picture. To refresh the README's picture, which shows only the main window with its health view, I have to sit through every dialog. I want a command-line option that takes just the main window's picture (main.png) and then exits cleanly.

Today the tool shows the main window and waits for the settle time plus 3000 ms, because the start-up delay opens the links. It then calls shoot() for "main" and walks through the list of dialog factories, qxd-setup and the rest, taking a picture of each. There is no way to stop after the first picture. I add a boolean option, main-only, next to the existing out and settle options. Right after the main picture is taken, if the option is set, the program ends.

It can't simply return, though. The tool presumably shuts the collector down some way after the dialogs. For this early exit I call collector.FormClose() first, so the links and timers close down the same way the window's own close would. Whether that matches the normal end of main still needs a look. The full-screen shot is still taken by "import -window root", so the screen holds only what is up at the time, which is the main window. The header comment should say what the option is for.

To check it, run the tool with --main-only under Xvfb. Exactly one file, main.png, should appear in the output directory, and the program should exit with code 0.